The expenditure-finance rule table, and the finance rule tables beside it, build each ValidationRule and YearTable by position. A reader has to count slots to tell the table name from the field or the control id. Rules that only have a body need an empty `{}` for the check they don't use, and rules that only have a check need a trailing `{}` for the body. This is easy to get wrong and hard to review. The entries should say which field each value fills, leave unused slots out, and keep every rule's number, severity, message, table, field, control and behaviour exactly as they are now.

Today the kRules array in FinanceRuleFamilies::expenditureFinance holds rules 96 through 105, and each one is an aggregate filled by position. The order is number, severity, message, table, field, control, then two callables. Most rules supply the first callable, a predicate taking a ValidationRun that says whether the rule fails, and close with `{}`. Rules 101 and 105 do the reverse: an empty `{}` first, then a lambda taking the run and the rule that calls coFinancingLimit with the table name and switch prefix. The three YearTable constants kPlanned, kSources and kProfile are also positional, pairing a table name with a switch prefix such as "tab6m".

The difficulty is readability and fragility, not behaviour. Three adjacent string slots (table, field, control) all take const char* or something close to it. Swapping "Zrodlo" and "e615001" would compile and silently misroute the error. The empty-brace placeholders hide which of the two callables a rule actually uses. For 101 and 105 only the position of the lone lambda says it is a body and not a predicate.

I'll switch these initialisers to C++20 designated initialisers: .number, .severity, .message, .table, .field, .control, and then either .fails or .body. For YearTable that means .table and .switchPrefix. Designators must follow declaration order. The order I'm writing matches the positional order the code already relies on, so that holds as long as the struct really declares fields in that order with those names. I should confirm that in the ValidationRule and YearTable definitions before relying on it. Omitted members are value-initialised, which matches what `{}` gave them, so dropping the placeholders changes nothing. I'm not reaching for builder functions or a constructor with named helpers. The arrays are static aggregates, and designated initialisers keep them that way with no new API.

Edge cases are few. Rules 101 and 105 must get .body and no .fails, so whatever dispatches on which callable is set still takes the same path. The comment above 101, saying the message is completed with the years over the limit and " roku.", stays with it. The message text must stay byte-identical, including the trailing space in "przekracza 75% w ". I'll let the formatter rewrap the long Polish strings under the longer `.message = ` prefix. Splitting a literal into adjacent pieces concatenates to the same string, but I have to be careful not to drop or add a space at a split point such as "lat " / "większych".

The same treatment belongs in the sibling rule tables so the style is uniform: indicatorsRevenue with kProducts, kResults, kImpacts and kRevenue, publicTotals, and the stage tests under rule 42. kImpacts has a null switchPrefix and a last year of 2008, which becomes .switchPrefix = nullptr and .lastYear = 2008, so I need the third YearTable member to actually be named lastYear. The stage tests currently pass `{}` for the number. With designators I can omit .number entirely, since the comment says their results are recorded under rule 42's number anyway. The project must build as C++20 or later. The use of std::span suggests it already does, but I'll check the compiler flags.

For tests, the useful thing to pin down is that the table contents are unchanged. For each rule in expenditureFinance, the test should assert number, severity, message, table, field and control against the current literals. It should also assert that 96–100 and 102–104 have fails set and no body, and that 101 and 105 have a body and no fails. A run over a fixture that trips 101 should still produce the 75% message with the years appended.